The auth purge job still runs on the old `pg::Session` type and its `begin_as` plus guard pattern. Meanwhile the job queue, realtime and the rest of the codebase are moving to `db::Connection` with a transaction that rolls back when it goes out of scope. `schedule_first_purge` also builds the service identity by hand, field by field. Bring this file onto the same connection and transaction conventions as everything else, so job handlers match the registry's new signature. The purge and the queueing of its successor must still commit together, or neither happens.

Right now `run_purge` takes a `pg::Session&`. It calls `db.begin_as(pg::Identity::service())`, then builds a `pg::Transaction` guard on the session. It runs `auth.purge_expired()`, queues the successor with `auth.schedule_purge`, commits through the guard, and reads the JSON counts via `text(0, 0)`. `schedule_first_purge` already uses `db::in_transaction` on a pooled `db::Connection`, but it assembles a `db::Identity` by setting `role` and `claims_json` literally. The job registry now hands handlers a `db::Connection&`, so the purge handler's signature has to follow.

For `run_purge` I'll use `db::Transaction::begin(db, db::Identity::service())`. It returns a `Result`, so the begin error comes back through `tx.error()`. The move-only transaction rolls back in its destructor unless `commit()` succeeded, and a failed COMMIT leaves nothing open either. That keeps the all-or-nothing guarantee the existing comment describes: any early return after the purge or the schedule call rolls both back, and the queue retries the run. Commit goes through `tx->commit()`, and result cells are read with `get(0, 0)` instead of `text`.

I could have wrapped `run_purge` in `in_transaction` as well. I'm keeping the explicit transaction because the post-commit logging must run only after commit and must never fail the job. For `schedule_first_purge`, `in_transaction` fits, and `db::Identity::service()` replaces the hand-built struct. That removes the risk of the literal role and claims drifting from the shared definition.

Registration in `register_purge_job` probably just needs to compile against the new handler type, and that still needs a look. A test should pin down three things: a failing schedule call leaves no purge committed, a successful run leaves exactly one queued successor, and `schedule_first_purge` reports "already queued" when a purge already exists.